On the results window, the percentage label shows the whole raw value, for example "66.6666666666667". That is too long for the small label, so it overflows or gets clipped without any sign. The label should show a shortened form that starts with the same digits, and the full value should stay available on hover.

Today `Form6::showResults` puts `results.percentage` straight into `Label6` with `setText`, and `clearResults` calls `Label6->clear()`. Nothing checks whether the string fits the label's width. A value like "66.6666666666667" from a 2-of-3 pass does not fit. The project now has a text-fitting helper, `setFittedText`, that cuts text to its box with an ellipsis and puts the whole text in the tooltip only while it is cut. So I'll route `Label6` through that helper instead of rounding the number myself. Rounding would change what gets displayed and could drift from what the pass logic computed. Clearing should also go through the helper with an empty string, so no stale tooltip is left behind.

The existing quiz test asserts the exact label text, so it has to change. It should check that the tooltip holds "66.6666666666667" exactly, and that the visible text still begins with "66." so the cut keeps the leading digits. It should not pin down the exact cut form, since that depends on font metrics.